Reading a card file that sets up the rules card or the cost card, adds trait actions, or adds custom strings is never kept and repeated. Every later read of such a file goes through the whole file again, while files without those items are repeated cheaply. I want these reads kept as well. A repeat must leave the game exactly as a fresh read would: the same cards, trait actions and custom strings, the same identifiers drawn for the set-up cards, and the random stream at the same position. Otherwise kept reads and fresh reads would drift apart.

Today `FileReader` only keeps a read when every handler it meets is in the repeatable list. `RulesCard`, `CostCard`, `TraitAction` and `CustomString` are not in that list, so any file that uses them is read in full each time. `Repeat` replays placed cards, decks and similar results, and then calls `st.Random.Skip(memo.Draws)` to move the random stream forward. That works when no draw's result stays in the game. Setting up a card breaks that assumption. `InitCard` and `NewCard` draw an identifier that stays in the card as its `GID`, so just skipping the draws would leave the wrong identifiers behind.

The rules and cost cards add a second difficulty. They are set up afresh on an existing card, and the comment notes that setting up keeps some of the card's values. The result of the read therefore depends on what the card held beforehand. I plan to record the card as it was the first time the read touches it, and as it is when the read ends. `SameConditions` then refuses a repeat unless the live card matches the recorded earlier state. The comparison has to allow the `GID` to differ, because it is the one field a fresh draw changes anyway. I do that by copying the live card, putting the old `GID` into the copy, and comparing.

To repeat the identifiers, I note each draw whose result stays in a card: its position counted from the read's first draw, and a target, 0 for rules, 1 for cost, or 2 + k for the k-th trait action the read added. `Repeat` skips up to each noted position, draws an identifier the same way setting up does, writes it into the target, and then skips the rest of `memo.Draws`. Drawing again, rather than storing the old identifier, keeps a repeat correct when it runs at a different point in the stream. I rely on each setting-up drawing exactly once. If the count before and after is not one apart, the read is marked not to keep.

Trait actions are pushed onto the sink at whatever slot comes next. I store copies of the ones the read added, and on a repeat I append them from `size() + 1` onward so the 2 + k targets still line up. Trait bits may have moved since the read was kept, so the mask-moving loop in `Repeat` must apply to the rules card, the cost card and the appended actions too. I'll move that loop into its own function. Custom strings are recorded as list and text pairs and replayed through `AddRandomString` in order. Whether the replay should also respect `run_.sinks.live` the way the read does still needs a look.

A `TRAITGRAPHIC` trait on the live rules card calls `AddTraitGraph`, a side effect I am not recording, so that case marks the read not to keep. `CustomStrings` and `KeptDraws` move from the `Recording` into the memo, and the memo gains the before and after fields for both cards, which the other file already declares.

Tests should read a file with a rules card, a cost card, several trait actions and a custom string, once fresh and once repeated. They should then compare the card contents, the `GID`s, the trait action list, the custom strings and `Random.Draws()`. They should also cover a repeat after trait bits have moved, a changed rules card refusing the repeat, and `TRAITGRAPHIC` on the live rules card preventing the read from being kept.